Building a self-extracting package from an archive whose item data is password-protected fails at the item check, with "cannot list the items", as soon as the reader reaches enciphered content. No password is available at build time, so such archives cannot be packaged at all, even though the launcher takes the password at extraction. The build should still check every item it can see from the headers: names, devices/sockets/FIFOs, and link targets where they are readable. Links whose targets are enciphered should pass here, because the launcher checks them as it extracts.

Today `CheckArchiveItems` walks the archive with `NextItem` and, for each item, validates the name through `CheckedName`, rejects special files, runs `CheckLink` on symlinks, rejects hard links whose target fails `SplitItemName`, and records every non-folder name. Any non-OK status from `NextItem` becomes a BuildError. When the reader meets enciphered items without a password it stops with a status that, as I read it, is `E_ABORT` with empty text. That is what breaks password-protected archives. To carry on I need a listing that does not decrypt, and `ReadIndex` on a fresh reader gives the item list as the headers record it.

I'll pull the per-item checks into one local lambda so both paths apply exactly the same rules. It takes a `targetKnown` flag. The streaming path always passes true. The index path passes true only when `linkTarget` is non-empty, since in the index an enciphered link's target is stored data and comes back empty. Name checks, the special-file refusal and name collection always run. Only the symlink and hard-link target checks are skipped when the target is unknown. I'll treat only `E_ABORT` with empty text as the enciphered case. Any other failure keeps the existing message, and a `ReadIndex` failure gets the same "cannot list the items" wording.

The index walk starts over from the first item, so items the stream already checked get checked again and inserted again. `ItemNames` appears to be a set, judging by `insert`, so the repeat should be harmless. It still needs a look that the index and stream name items identically.

Tests should pin down several cases. An encrypted archive builds and its file names all reach `names`. A plain archive behaves as before. In an encrypted archive, a device entry or an unsafe name is still refused. A symlink that escapes the folder is refused when its target is readable. Any other listing error still fails the build.